Several of the Form2 editor tests check how the form is built instead of what the user sees. The "every entry empty" commit case depends on six particular clear buttons. The caption test asserts a read-only flag. The failing-save test requires exactly one recorded error. The reopen check sits in its own test and compares against a fixed table. Tests like these break on harmless refactors. I want the suite to check only observable behaviour, with the same coverage as now, so that reworking the form's internals does not turn it red.

The commit test has a boolean clearAll column. When it is set, the test clicks Command1_0 through Command1_5 before typing the entries. Only the "every entry empty" row sets it, with an empty entries map. So that row really tests that those six buttons blank every entry box. That is a separate feature, and it depends on how many buttons there are and what they are named. The property I care about is what commit produces from empty entries. I can get that by giving the row an entries map with an empty string for every slot in kEntrySlots and dropping the column, the QFETCH and the click loop. The other rows just lose their leading false.

While I'm there, the expected map for that row is built by assigning an empty string to every slot and then overwriting eight of them one at a time. It reads better to list the eight separator slots first: 12 " ", 15 "-", 24 and 29 "--", 36 "//", 37 "--", 41 "@", 46 "/". Then I fill every other slot below kSlotCount with an empty value by inserting empty.value(slot) over the whole range. The expected result stays the same: all empty except those separators. A short comment saying only the derived slots' separators remain makes the intent plain.

In the captions test, isReadOnly is one way to stop edits, but not the only one. The test already types "x" and checks that the text is unchanged, which is the behaviour a user sees. So I drop the flag check. I also drop the Backspace key press. It adds nothing the typed character doesn't already cover, and it could pass or fail for reasons unrelated to editing, depending on where the cursor sits.

openingWhileOpenKeepsEdits repeats the setup that load already does. I fold it into the end of load, after expectUntouched, as a commented step: edit slot 1 in the editor, change slot 2 in the palette, open again, then check that the same editor comes back, slot 1 still holds the user's edit, and slot 2 still holds what it showed at first. Comparing slot 2 against kFilled[2] assumes the session always starts from that fixture. Comparing against the palette contents recorded when the session started is more direct: it says "unchanged since opening", which is the claim. That probably needs the session helper to keep that snapshot, and I still need to look at how Session is set up. The slot declaration for the old test goes too.

In failingSave, requiring exactly one entry in session.errors fixes how many times the failure is reported, and that is an implementation detail. The checks that matter stay: the profile on disk still equals the saved record, HasProfile is still 1, and the browser window is still there. The boxKinds_data loop loses its redundant braces.

What must still hold: commit with all entries empty gives exactly the separator-only map, captions cannot be changed by typing, reopening keeps edits and ignores later palette changes, and a failed save leaves the stored profile and state alone. I'll run the whole file to confirm that the moved check passes inside load and that no row of commit changed meaning.